Two problems in how the XML writer saves a document. If a save is cut short by an exception or an early return, the writer's destructor still finishes the file and replaces the good previous document with a partial one. Destruction without an explicit Close should instead discard what was written and leave the old file untouched. Also, relative paths come out as "./x.mp3" rather than the plain "x.mp3" or "media/a.aif". Files written in either form must still load.

Today ~XmlWriter simply calls Close. Close is the step that puts the file in place, so an unwound save still commits a truncated document. That undercuts the way replace is meant to keep the previous file safe. The fix is a destructor that does nothing if open_ is false and otherwise closes stream_ and calls file_.Abandon(). I do not want a flag to choose between the two behaviours. Close already returns a success result that callers check, so only an explicit Close should commit. The header comment has to say this. Tests that relied on the destructor, such as ValueText, now need an explicit Close.

For WritePath, MakeRelativePath returns "./name" for files in or below the document's folder. Rather than change that helper, which other code may rely on, I strip a leading "./" after the call, only when the text is longer than 2 characters. "../" results stay as they are, and absolute mode is unaffected. The reader should resolve both the bare form and the "./" form. The tests should check each case in both modes and load both stored forms through AsPath. The expected output in RelativeDocumentPathIsResolvedOnce changes to the bare form.